The PostScript settings record accepts any three characters in its page-system columns. A code such as "XYZ", "L", lowercase "lus" or a misaligned " P " is kept as read. The dialogue then offers it as the default answer to its page-system question and refuses it. Such a record should be rejected on reading with a clear reason. Only the three written codes P, LUS and LA4 should load.

Right now ps_settings_parse checks the overlay flag, the copies and the PostScript type. It copies columns 9-11 into r.system without looking at them. system_name has a fallback that returns the raw code for anything that is not "P  ", "LUS" or "LA4". That fallback exists only because the parser lets such codes through. I could make the dialogue accept or remap unknown codes, but the record is only ever written with those three codes. Anything else means the line is damaged, so refusing it at parse time through the existing refused() path is the consistent choice. The message should name the columns and echo the three characters as read, as the other field errors do.

The comparison is exact, so case, single letters padded differently and a shifted " P " all fail. The check belongs before the type check and before anything is assigned, so a refused record leaves the settings untouched. The fallback comment in system_name then becomes "not reached". The tests should cover "LA4" and "P  " passing, the four bad forms with their exact messages, and the defaults staying in place.